When a file is closed while still in batch mode (entry cache switched off), the batch is never properly ended. Any header and free-list state held in memory for the batch may not reach the file. Closing should end batch mode cleanly first, so the file is complete on disk.

khfa_FileClose currently handles one piece of deferred state. If writeThroughOff is set, it reapplies KHFA_FILE_OPTION_FLUSH_ON_WRITE through applyOptions, so the free list is written back. Batch mode is now more than a flag. Switching KHFA_FILE_OPTION_CACHE off goes through setBatchMode, which may turn write-through off itself and record that in batchWriteThrough. It also starts a batch run. Only switching the cache back on calls batchEnd and restores write-through. A caller that closes without switching the cache back on skips all of that, so close has to do it.

I'll reuse applyOptions with {KHFA_FILE_OPTION_CACHE, 1, 0} when file->batchMode is set, instead of calling batchEnd directly. That keeps the ordering in one place: batchEnd, then restoring write-through only if batch mode turned it off. It has to run before the existing write-through step. By then writeThroughOff reflects only the caller's own setting, and that step still flushes it.

A failure should warn, with its own code 3, reset inner, and let close go on.

A test should close a file mid-batch, reopen it, and check that the appended entries and the free list are intact.